Today the spectrum analyser's trace engine computes every trace under its owner's lock. It uses one FFT buffer, one random stream and one pair of max-hold/average accumulators that belong to the engine. Because of this, traces cannot be computed on other threads while the owner keeps working, and the simulation has to act as the worker's trace source under that lock. I want another thread to be able to compute traces for a built signal, and add them up, without touching the engine. The engine must still turn such an accumulation into the displayed spectrum and measurement.

At present FFTSpectrumAnalyser holds all of its per-trace state itself. That state is an FftBuffer, an m_random vector, a GaussianStream and the m_maxHold/m_average vectors with a trace count m_traces. ComputeTrace reads the signal and the set-up, then calls AccumulatePlain or AccumulateWithNoise into those members. The header comment says the engine has no lock and relies on its owner. SpecAnSimulation implements ISpecAnTraceSource by forwarding to m_engine.ComputeTrace on its stored period. So any worker that adds traces has to hold the simulation's lock the whole time, and only one thread can ever compute.

The root cause is that the trace inputs, the scratch memory and the accumulation are all mixed into one mutable object. I'll split them three ways. The read-only inputs become a SpecAnTracePlan. It is a copy of the period, the phase step, N, L, h, the detector, the window, a prepared FftTransform, the noise amplitudes and the noise bandwidth. The scratch buffers, random stream included, move into SpecAnTraceScratch, which each computing thread owns. The accumulation becomes a SpecAnTraceSum value holding maxHold, average and traces. The plan implements ISpecAnTraceSource. Its AddTrace takes an existing sum and returns a new shared sum instead of mutating one, so sums given out to several threads stay immutable. The engine keeps its own m_sum and m_scratch, so ComputeTrace and the getters behave as before.

I thought about putting a mutex inside the engine. That still serialises the FFT work, which is the whole point of moving it off-thread. I also thought about copying the entire engine per thread. That drags along the display, measurement and response state, which the worker has no use for. A plan copies only what a trace reads, once per signal. It is fixed once made, and that is what makes sharing it across threads sound.

Both paths must compute identical traces, so I'll factor the computation through an internal TraceInputs view. It can be built either from the engine's members or from a plan. A TraceFits check replaces the early returns in ComputeTrace. It checks N against kMinFftLength/kMaxFftLength, checks that the period is non-empty and the offset lies within it, and checks that the window count equals L with L no more than N. It also requires the FFT length to match N, which is a new check. Accumulators must be sized N for each enabled detector. MakeTracePlan returns null wherever ComputeTrace would refuse every offset. PrepareTransform pulls out the code that builds the transform, so the plan's copy is ready-made. ResetAccumulators becomes a loop over the two detector bits acting on m_sum.

The callers need changes as well. GetSpectrum gains an overload that takes a SpecAnTraceSum, and the old signature forwards m_sum to it. TakeShownSettings lets the worker's own engine copy measurement, display, axis and the previous display kind from the owner's engine, so it renders the same way. SpecAnSimulation stops being a trace source and drops m_rebuilds and its lock comment. After Build it keeps the plan and the first trace at offset 0. TraceAgain recomputes that first trace in the simulation's own scratch. Clear resets both. The worker, and whatever used RebuildCount, still need a look.

Tests should pin down several things. A sum built through a plan, at the same offsets, must equal what the engine's own ComputeTrace accumulates. That holds for max-hold only, average only and both, with and without a noise profile. MakeTracePlan must return null for an empty signal and for N outside the bounds. AddTrace must leave its input sum unchanged. TraceAgain must reproduce FirstTrace, which shows the random stream is seeded the same way each time. Finally, GetSpectrum on a foreign sum must give the same result as on the engine's own.